When a world ships with a start-up demo, the program should play it when it starts and keep replaying it until the user quits, as the dialog's defaults expect. Today demo playback only happens if something hooks it into the input system, and the start-up demo never loops.

Today CInputSystem::frame runs the held keys and then calls an optional playback_ callback, which stays null unless someone calls SetPlaybackStep. KeyEvent likewise only forwards events to capture_ when one is set. Nothing guarantees the playback hook is registered before the first frame, so the start-up demo can silently do nothing. I want the input system to drive demo playback itself. frame will step the demo directly after RunHeldKeys, and KeyEvent will record a demo packet before the capture_ hook and before any handling. That lets the PlaybackStep type, its setter and its member go away, while capture_ and SetCapture stay for other uses. The input source then needs to include the demo header.

The main loop also has to change. When the current demo has packets, it should run a demo loop that plays, watches whether playback is still going and starts it over. With no demo, or an empty one, it falls back to the interactive loop as before. A test should run the default tower world with fixed 50 ms frames and a console quit at frame 200. It should check a clean exit, that "Playing back demo of size" appears at least twice so the demo restarted, and that "Error during osprel frame" appears exactly once. It should skip when the worlds or demo003.dem are not installed.